The hostile-server browse test takes minutes when it runs under AddressSanitizer or ThreadSanitizer. The wide, long-chain and endless-paging hierarchies each take tens of thousands of browse requests, and the instrumented code is slow. Sanitized builds should finish this test in a reasonable time and still exercise the browse code on the short hostile hierarchies. Unsanitized builds should keep running every case unchanged, so the full walks are still checked somewhere.

HierarchiesBrowseToAnEnd loops over kBrowses and browses each root, checking the result code and node count. Three entries need tens of thousands of requests: Hostile.Wide with 100'000 nodes, Hostile.Chain.0 with 49'999, and Hostile.Endless, which pages until the client gives up with Unknown. The file already detects sanitizer builds through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, but only to raise kMaxResidentKiB. So under the sanitizers every request is instrumented and these three walks dominate the run time, even though the ring case and the 20-node value case go through the same browse paths in a few requests.

I want to keep the decision in one place. I'll add a kSanitized constant in the existing preprocessor branch, true in the sanitizer branch and false otherwise. I'll also give BrowseCase a long_walk flag that defaults to false, next to the existing defaulted values field. Marking the three big cases with long_walk true means they must also spell out values = false, because the initializers are positional. The loop then skips a case when kSanitized && c.long_walk. I prefer this to shrinking the node counts under sanitizers, because the counts come from the hostile server's fixed hierarchies and the expected numbers would drift away from it. A comment on the field should say why the flag exists.

Outside sanitized builds nothing changes: every case still runs with the same expectations. Under the sanitizers, Ring.0 and the hostile-values case still run. The skip sits after SCOPED_TRACE and before any request, so skipped cases leave no partial state behind.